The button bar only hands its buttons out through a lookup by object-name string. Code that needs a particular button, such as the main window wiring up its commands, has to pass a name like "WtVolButton" as text. A typo or a renamed button is not caught when the code is built. The lookup returns nothing at run time and the code goes on quietly. I want each of the bar's twenty buttons reachable as a named, typed member, so the compiler checks access to them. Each button must still carry its object name, and its look, order and grouping must stay as they are.

Today ButtonBar's constructor walks a constexpr table of ButtonDefinition entries. Each entry holds an object name, a hint, an enabled flag, an icon index and a flag for whether a bevel follows. For each entry the constructor creates a TExplorerButton and sets its object name. It gives the button a fixed size, 38 wide for MaterialsButton and 24 for the others, with a height of 22, and sets its glyph from Artwork. The only way back to a button is ButtonBar::button(const char*), which calls findChild by that name. Even the constructor uses it, to find WtVolButton and make it a sticky toggle with setGroupIndex(2) and setAllowAllUp(true).

The trouble is that every caller depends on a string matching. findChild returns null on a mismatch, so the error only shows at run time, and probably as a crash or a dead button, not as a build error. The main window is being reworked alongside this, and its menus are moving into a struct of named members in the same spirit. The button bar should follow the same pattern so that command wiring refers to real fields.

I will add a plain struct, ButtonBarButtons, with one TExplorerButton pointer per button, each defaulting to nullptr and named exactly as the object names are. ButtonBar keeps one as a private member and exposes it through a const accessor, buttons(). I could write twenty separate assignments after the loop, or keep a name-to-pointer map. Either way the table and the fields would drift apart. So I am putting a pointer-to-member in each table entry. The loop assigns the new button through buttons_.*entry.slot as it creates it, and the table stays the single source of order, hints and grouping. The object-name string stays in the entry too, because the button still needs it for setObjectName. The special width check still compares the name against "MaterialsButton". I will leave that as it is and not rework it.

The WtVolButton toggle setup then reads buttons_.WtVolButton directly, and button() goes away entirely, both its declaration and its definition. That means every caller of button(...) elsewhere has to move to buttons().Field. The main window is the obvious one, and I still need to check for any other callers before dropping the function.

Edge cases are few. Every field must be filled, and a table entry that forgets its slot will not compile, since the member pointer is the first field of the aggregate. Two entries could name the same slot by mistake, though. One field would then be overwritten and another left null. Also, the accessor returns a const reference to a struct of non-const pointers. Callers can therefore still connect to and change the buttons themselves, which is what command wiring needs.

A test should pin down three things. Every pointer in buttons() is non-null after construction. Each field's objectName() equals its member name, and findChild by that name returns the very same pointer, which guards against a mismatched slot in the table. WtVolButton still has group index 2 and allows all up. The test should also check that the bar still holds twenty buttons in table order.